The first utterance a fresh decoder handles comes out badly: many words are lost. PocketSphinx starts cepstral mean normalisation from the model's guess of the mean and, in live decoding, only moves that mean once an utterance ends. So a whole first utterance is decoded against the guess, however far the real audio is from it. I want the mean to follow the audio while that first stretch is being decoded, so the rest of the utterance is normalised by what its own start shows. This should be configurable, and it should be possible to turn it off.

Today the decoder's block-processing method passes each block to ps_process_raw with no_search FALSE and full_utt FALSE. It returns whether that call succeeded and does nothing else. Live CMN in sphinxbase keeps gathering statistics, but the mean it applies stays at its starting value until the utterance ends. So on the decoder's first utterance every frame is normalised by the model's default. The cure is to call cmn_live_update on the feature object's cmn_struct, reached through ps_get_feat, after each block. Each later block then uses the mean over all frames so far. The library skips silent frames in that mean. I would rather not reset CMN or run a second pass on the front of the utterance. Updating after each block costs little and fits the streaming path as it stands.

The update has to stop once the library's own window over the mean has filled, because from then on it moves the mean by itself. That limit goes in the options as currentMeanSamples, 8 s at 16 kHz by default, where 0 turns the behaviour off. The decoder takes the limit in its constructor and loadSphinxDecoder passes it from options. A liveSamples_ counter counts samples from the decoder's first sample on, across utterances, not per utterance. The update is done while liveSamples_ is below the limit, and count is added afterwards. So the block that crosses the limit still gets an update, and with a limit of 0 no update happens at all. Second passes over kept audio go through another path and must not add to the counter. A failed ps_process_raw returns false before any update.

A test should check that a limit of 0 gives the same results as before, and that a short first utterance recognises more words with the default. It should also check that once liveSamples_ reaches the limit, later blocks no longer trigger updates.